The hi-score test for a missing or hostile table also requires that a file longer than the table be read with its extra bytes ignored. That tail handling should not be part of the contract the test enforces. The test should still cover the default table, hostile names, and files cut short. The score-filling setup should also be easier to read.

The test builds a 141-byte hostile file: an 'R', then ten 14-byte records. Each record is a name field followed by a four-byte little-endian score from puntos. The scores are written by a single loop over 40 bytes that works out the record as k / 4 and the byte as k % 4. It is correct, but you have to decode the arithmetic to see that. I'll write it as an outer loop over the ten records and an inner loop over the four score bytes, at 11 + 14 * r + k. The bytes come out the same.

After checking what the hostile table reads as, the test appends 20 bytes of 0xFF and expects LeePuntos(9) to still be INT32_MIN. That makes "a longer file is accepted, tail ignored" a required behaviour. I don't want to lock that in; how an overlong file should be treated probably still needs a look in the hi-score reader itself. So I'll drop that step and narrow the comment to the cut-short cases. Those stay as they are: a cut inside record 2's name, a cut inside its score, and a file of only the leading byte. Whole records must count and the rest must keep their defaults. Because b is no longer extended, the cuts now slice the original 141 bytes. Every cut point lies inside those bytes anyway, so the prefixes are identical.